The Subiekt GT importer still has empty placeholders for deleting invoices and payments, so removals never reach the target database. Deletion of invoices and payments should actually happen, and the parameters passed to the target stored procedures must match the reference database.

At present TThSubiektImp::UsunFaktury and UsunWplaty are empty bodies in the stub file, next to the remaining ImportujZam and ImportujMag stubs. Any deleted invoice or payment in Subiekt is silently ignored downstream. The stub file also holds an empty UsunZamowienia, and that goes away too. So the real deletion code probably lives in a new usuwanie unit, and I need to check that it defines all three. That unit should hold the procedure-parameter descriptions for the dm_zq deletion procedures IBSPUF and IBSPUW.

The existing ParametryProcedur test checks each import procedure's declared parameters against the reference database through SprawdzParametry. The deletion procedures should get the same guard instead of a separate ad hoc test. So I include the new header and add IBSPUF with kProceduraUsunFakture and IBSPUW with kProceduraUsunWplate to the table. That pins down parameter names, order and types, so any drift from the reference schema makes the test fail.